Nothing pins down that the defaults file format round-trips. The code that turns stored values into file text and reads them back sits inside the file-writing and loading paths. So it can't be checked apart from disk I/O and locking. Odd strings could then be lost or altered without any test noticing. Writing values and reading them back should give exactly the same map. Any text that is not an object of string values, or is not UTF-8, should be refused.

Today a file-local parseValues in the implementation turns text into a map. It refuses anything that isn't a JSON object of strings, and the parser refuses non-UTF-8. Serialization is written inline in writeLocked, which builds a Json object key by key and dumps it with indent 2 plus a newline. Neither piece can be reached from a test without going through the file, the mutex and loadLocked or writeLocked. I'll make both static members of UserDefaults. valuesFromText takes a string_view and never throws. textFromValues builds Json straight from the map. loadLocked and writeLocked then call them, and the file format itself stays the same. I'm avoiding a separate test-only helper so the tests exercise the exact code the class runs.

The test should cover several round-trip cases: an empty map, empty key and value, embedded NUL bytes, quotes and backslashes, control characters including DEL, and multibyte UTF-8 keys and values, including a four-byte emoji and JSON-looking keys like "{}". It should also cover two refusals: an object holding a number, and a truncated UTF-8 sequence. The header comment should say that keys must be UTF-8. The claim that set() enforces this probably needs a look.